Binary-mode sends, receives and flushes on a plain socket always go through the general Connection path, even when the class keeps its own pack and unpack. We want a faster native route for that common case, driven from outside this file. It must behave exactly as today: a send that times out still raises TimeoutError reading "Send Timeout(<timeout>s, <sockname>)" with the original time-out as its context, and a flush still drops kept and waiting input while skipping the kernel when the connection was read clean a moment ago. Two copies of this logic would drift apart, so it must be shared.

Today all of this sits inside the anonymous namespace and is tied to Python-facing entry points. `send` catches a PyError from `write_message`. If it is a time-out, it raises a new TimeoutError under `zk::Handling`, built from the socket's `timeout` attribute and `getsockname()`. Anything else it rethrows. `flush` takes the receive lock, works out the "quiet" test (clean, not TLS, last read within `quiet_for`) and drops the kept input. For a plain socket it then drains the descriptor with `input_waiting`/`drop_waiting_input` and marks the channel clean with a fresh `last_read`. The native binary path will hold only a `State`, a `Channel` and the socket, not a `Scope` and `self`, so it cannot reach any of this.

I plan to move three pieces to namespace scope, taking `State`, `Channel` and handles. `send_failure` is the time-out translation, marked noreturn in the header. It rethrows the error when it is not a time-out, so `send` can call it unchanged. `send_binary` builds a `Packet` from the value, takes `send_lock`, calls `write_framed`, and routes any PyError through `send_failure`. That keeps the time-out text identical on both paths. `drop_stale_input` is the plain-socket part of flush. I close the anonymous namespace around each of these rather than reorder the file, so the helpers they use stay where they are.

A second `flush` implementation in the fast path would have been the easy route, but the quiet rule and the SSL caveat are subtle, and I want one copy of them. `flush` itself still calls `drop_kept_input` on `self` first, because it touches Python-side state the fast path doesn't own. After that it splits. A TLS socket sets `clean` false, calls `flush_tls` and returns. Every other socket calls `drop_stale_input`, which recomputes quiet, calls `ch.drop_input()` and drains. The TLS branch no longer sets `clean` back to true or renews `last_read` afterwards. The quiet test already excludes TLS, so this probably changes nothing there, but I still need to check other readers of `clean`. `drop_input` is also called twice on the plain path, which is fine only if it is idempotent. That needs a quick check.

On edge cases: `SOCKET_RECV_SIZE` is now fetched only when `plain_descriptor` returns a negative fd. With a real descriptor, `read_size` is a null `Ref`. So `drop_waiting_input` must never touch `read_size` when `plain_fd >= 0`, and I have to confirm that. When the fd is negative, `fileno()` is still called through the method, as before. In `send`, I drop the local `Names` alias, since only `_socket` is needed there.

Other files change alongside this one. The header declares these functions next to `receive_binary` and `recv_failure`. `is_native` takes a fifth argument, probably a cached flag per checked method, so `write_message` passes `st.is_native_pack`. The codec capsule gains a `decode` entry for the receive side. The receive loop becomes a `receive_with` template taking a reader, which the fast path can reuse.

Tests should cover a send on a socket with a tiny timeout to a peer that never reads. It must raise TimeoutError with the "Send Timeout(...)" text and the original time-out as `__context__`, on both the generic and the binary path. A non-time-out OSError must pass through unchanged. For flush: right after a whole message is read, stale bytes already in the kernel stay put; after a partial or older read, a flush drains them. A TLS connection should still be flushed and keep receiving normally on later calls.